Closing the external player while it is still starting up, or just after a file opens, can block the user interface. The start-up wait stops the half-started program itself, and the wait for a playback position ignores cancellation. Close should return quickly every time, and the program should still be ended by the owner's later stop.

At present, `BspLink::Start` treats a set cancel flag like an ended player or a passed deadline. It breaks out of the poll loop, and the code after the loop then stops the still-running program before returning. That means a cancelled start does the full quit, terminate and reap work on the calling thread, and close is meant to leave that to a thread of its own. The `BspAfterOpen` branch of `SendCommand` loops on `get_property time-pos` until the connection drops or the reply time passes, and it never checks `m_cancel`. Each request inside it may give up when cancelled, but the loop just sleeps 20 ms and asks again until the deadline.

My fix is to check the flag first in `Start` and return 0 without stopping the program, since the owner's `Stop` ends it anyway. I also add the flag to the `BspAfterOpen` loop condition. A test should cancel during start-up and during after-open, then check that both return promptly and that the process is ended and reaped once `Stop` runs. The header comments need updating to match.